The data table for the exercise-answer tests has two section comments: one over the rows where the answer is given by double-clicking a word, and one over the rows where it is given by marking a stretch of text. These comments no longer match how the table is laid out or read. They suggest neat groups that the rows do not keep to, and they add noise to a list that is meant to read as plain data. The table should carry only the rows themselves, with no change to any row's content or to what is tested.

The table is built from many `riga(...)` calls. Each call holds an exercise number, the options, the exercise text and solution, a list of user actions, and then the expected text, colour runs, status line, indicator and sound. The action strings already say how each answer is given. "s" and "c:ho" appear in the earlier rows, "d:cane" marks a double-click on a word, and "t:nel parco." marks a stretch. So a comment like "Answering by double-clicking a word" repeats what the `d:` prefix of each row already states. A comment like "Answering by marking a stretch" repeats the `t:` prefix. As more rows are added, these headers probably stop matching the rows below them, and a wrong comment is worse than none.

I will delete the two comment lines and leave everything else as it is. I will not rename them or move rows around to fit the headers, because regrouping rows would risk changing data while I tidied up. Rows such as "1 nota", "2 stessa parola due volte" and "44 spazi intorno" keep their exact arguments. The `mario` constant stays where it is, so the "44" rows that use it are unaffected. The blank lines between groups stay, so there is still a visual break between the blocks.

Comments do not compile, so nothing else needs to change and no test behaviour shifts. The check is that the data-driven test still runs the same set of named rows with the same expectations. It should produce identical results, with the row count and row names unchanged. If other files in the project also change at the same time, they still need their own look. This edit does not depend on them.